When a unit finishes (done, failed or already provisioned) and is then unplugged, its port card drops it at once. The MAC, serial and elapsed time vanish, and the label can no longer be reprinted. An operator who pulls a good unit and only then finds the label is bad or missing has no way to make it again. The card should keep showing the last unit, clearly marked as no longer present, with its end state and any wait reason. Reprint should stay possible for a done unit until the next unit is found.

Today a port that goes to Waiting loses its last unit's fields. canReprint also requires state == Done, so reprint goes away as soon as the unit is pulled. The board side will keep the old fields and record the ended state in a new optional `gone` on PortView. It sets this only when Waiting follows Done, Failed or AlreadyProvisioned. It clears it on any event other than Waiting, so Found or Disabled wipe it. canReprint will also accept gone == Done. The card's display still needs to show all of this so the operator isn't misled.

In display, the note currently prefers `hold` over `cause`. For a gone unit, the useful text is the last unit's cause (or label note), so I'll pick cause when `gone` is set. Then I prefix "Last unit: <state word>", joined with " · " when there is other text, and append the port's hold after another " · ". That way both the old unit's outcome and the port's current wait are visible. The MAC, serial and elapsed labels get a grey colour while `gone` is set and are reset to an empty stylesheet otherwise. This matters because the card is reused and the style must not stick once the next unit arrives. The red cause colour has to cover gone == Failed as well, since the live state is now Waiting. The progress/note switch stays as it is.

A test should pin down the flow: Done, then Waiting leaves the MAC and serial on the card, the cause reads "Last unit: DONE", reprint is enabled and cancel is not. Found then clears the MAC to the dash and disables reprint.